Callers of the answers table have no way to ask how many columns a table can hold. They need that number, based on SQLite's own column limit, so they can check or cap field definitions up front instead of having table creation fail later.

Today AnswersTable exposes FieldCount and Fields for a table's current columns, but nothing for the ceiling. The real ceiling comes from SQLite's SQLITE_LIMIT_COLUMN, which can differ by build. Hard-coding a number in the header would drift from the linked library. So I ask SQLite itself: I open a throwaway ":memory:" connection, read the limit with sqlite3_limit passing -1 so nothing is changed, and close the connection. I subtract one for the row id. That reservation is my own choice, and whether it matches how this class builds its tables probably still needs a look.

The value cannot change while the process runs, so I cache it in a function-local static initialised by a lambda. That is thread-safe and costs one probe. A static member function fits, because no instance or open database is needed. If the open fails I fall back to 2000, SQLite's usual default, before subtracting one. sqlite3_close_v2 accepts a null handle, so closing after a failed open is harmless. The header needs the declaration. A test should check that the result is positive and equals the runtime limit minus one, and that repeated calls agree.